Today the first term lookup on a knowledge state always builds a full index of terms. Building it costs about a dozen walks over the concepts. A state, or a line of states made by apply, that is asked for a term only once or twice pays that cost for nothing. Lookups should stay cheap in that case, give the same answers as before, and still get an index once lookups become frequent.

At the moment find_concept_by_term builds a TermIndex from concepts whenever term_index_ is empty, then answers from it. apply carries the index over (updated or shared) to the next state when the prior state has one. The trouble is callers who ask a fresh state for a term once or twice. They pay the full build, which costs roughly a dozen walks. I could build lazily per state on some other trigger, but the real signal is how many lookups have happened along the line. So I'll keep a mutable counter, lookups_walked_, and answer the first several lookups with a plain linear walk, which I'll add as TermIndex::walk. Only after those does the index get built. When no index exists, apply copies the counter into the next state, so a line of one-lookup states still reaches the build.

Copy-assignment already resets the caches, and it has to reset the counter too. Otherwise a reassigned state keeps a stale count. walk must match find_active and find_any exactly: the first match in identifier order, with Active status unless any_status is set. Tests and benchmarks that expected the first call to build the index need extra warm-up calls. A new test should apply operations along a line with one lookup per state. It should check every answer against a walk, and check that the index finally built still answers correctly.